The calibration log's remark editor is owned by the main window's services. It is reached through virtual ShowCalLogEditor/FreeCalLogEditor hooks on AppServices, and the no-window parts are placeholder objects. Window-only behaviour should live with the calibration windows. Without a window, nothing should be installed at all. That avoids stub overrides that pretend to open editors.

Right now AppServices installs placeholder parts in its constructor: the calibration services' no-window calibration windows and a NoWindowProtocolWindows member. It also declares a virtual ShowCalLogEditor that returns false, plus an empty FreeCalLogEditor. MainWindowServices overrides both to create, show and free a TCalLogEdit that it keeps in hCLE. AppCalibrationHost forwards to these hooks. So the remark editor sits outside the rest of the calibration windows, and every no-window path depends on stub objects. My plan is to pass pointers instead. UseWindowParts and UseCalibrationWindows will take IProtocolWindows* and ICalibrationWindows*, and null will mean "no window". The remark editor moves under CalibrationWindows, which then no longer needs the correction argument.

The AppServices constructor then stops installing the no-window calibration windows. Callers have to cope with null. For example, minimiseEndOfMeasurement and restoreEndOfMeasurement will ask protocolServices().windows() and skip the call when it returns nothing. The protocolWindows() accessor goes away. Calibration code that used the host's showCalLogEditor still needs a look, because it should now go through the installed windows and treat a missing one as "no remark". Tests should pin down two things. A headless run must never dereference the windows. UseNoWindowParts must reset both pointers to null.